The folder browser behind the Select button of the export save dialog has no test that drives the real native folder chooser, so breakage in what it shows or returns could go unnoticed. The chooser should be GTK's own folder chooser, titled "Select Folder", and open at the folder passed in, even when that name has non-ASCII letters and spaces. Cancelling should report failure and leave the output empty rather than stale. Accepting should return the chosen folder with a trailing '/', the form the rest of the save dialog expects.

The existing save-dialog tests cover the folder only once a folder has been chosen: SelectShowsTheChosenFolder checks that "/srv/exports/" shows up in the dialog and in m_strOutputFolder. That test probably stubs out the browse step, so nothing pins down how CSaveJpegAvi::BrowseFolder itself talks to the native chooser: the title, the starting folder, the trailing-slash handling, or what it does with the output string on cancel. I want a test that opens the real chooser and answers it.

The chooser is a GTK dialog with no wx window, so wxUIActionSimulator and the usual FindShown helpers cannot reach it. The print-dialog test has the same problem and answers GTK from inside the modal loop through a small set of GTK calls, so I will use that helper here too. It finds the open file chooser, reads its current folder and title, and sends it a response. A wxTimer polling every 50 ms does the answering. The chooser fills in its current folder only after it appears, so the timer waits until that folder is non-empty before it looks at the title or responds. If ten seconds pass first, it cancels instead. A broken chooser then fails the assertions instead of hanging the run. The timer stops itself before it responds, and each timer is owned by a unique_ptr that lives for its block, so neither outlives its dialog.

For the starting folder I create "Ünter suchung" under the test's temp dir with platform::CreateDirectories. The umlaut and the space both have to survive the round trip through GTK's filename APIs. I pass it with a trailing '/', the form the dialog stores. The chooser should report it without the slash, and I will name that in the failure message. On cancel I start with out set to "stale" and expect BrowseFolder to return false with out emptied. I also expect the title "Select Folder" and the starting folder to equal start. On accept, BrowseFolder should return true and out should equal start + "/", so the slash is added back.

The accept path also saves a screenshot artifact of the chooser, which makes a wrong-looking dialog easy to diagnose later. The new includes are the timer, chrono, the filesystem header for creating directories, and the shared GTK call helper. If BrowseFolder does not yet strip and restore the slash, or does not clear out on cancel, that still needs a look when the test first runs.